Uploading a local folder that contains symbolic links does not reliably do the right thing. A link to a file should be uploaded as the file it points to. A link back to a folder that is already being copied, or a link that loops on itself, should be skipped. Each skipped link should be named, with its reason, in a single message, so the upload never recurses without end. A folder job must also still finish when only one transfer may run at a time. The tests should cover both cases and print readable output when they fail.

Today the folder-job tests compare trees with Snapshot, which stores a folder as "dir" and a small file as its full raw content. When two trees differ, the failure prints every byte of every file, which is unreadable. Storing the size plus a std::hash of the content is enough to detect a mismatch and keeps the output short. The big file already has its own sampled form, so that case stays as it is. The parameterised suites have a similar problem: RoundTripCase, RefusedCase and LimitCase have no PrintTo, so gtest dumps them as raw bytes. A PrintTo that writes the row's name makes a failing case identifiable at a glance.

The main need is local links in a folder upload. I build the usual tree with MakeTree and add three links. "sub dir/link to a" points to ../a.bin and should arrive on the server as a copy of a.bin. "sub dir/up" points to "..", which is the tree itself, an ancestor already being walked. "self" points to itself. Following links blindly would either recurse through "up" forever or fail on "self" with an error that says nothing useful. The wanted behaviour is to copy what a link resolves to, unless that is a folder already on the current path or the link never resolves. Each such link is reported.

I want the report gathered into exactly one message rather than one prompt per link, so the test asserts that interaction.Of("message") has size one. It also checks that this message contains each path followed by its reason. The loop reads "This symbolic link leads round in a loop." The ancestor case reads "This symbolic link leads to a folder that is already being copied." Those texts are what the folder walker has to produce, so the enumeration of local trees, and probably its error wording, still needs a look and likely a change there. The test also checks that "up" does not exist on the server, and that Progress()->doneFiles is 5. That count should be the regular files plus the one reached through the link. I should confirm the count against what MakeTree creates in the non-big case.

A choice I'm rejecting is to skip every link. That is simpler, but it loses the file a user clearly meant to include. Another is to detect loops only by depth. That would still copy the ancestor tree several times before stopping. Tracking the folders on the current path catches "up" at once, and a resolution failure catches "self".

The limit test has a second hazard. A folder job probably holds one transfer place for itself while it waits on worker transfers. With a limit of one, the workers would then wait on that same place forever. So in OneSessionAllowedStillCompletes I set ProgramExecutor().SetTransferLimit(1) before the download and reset it to 0 afterwards, so later tests are unaffected. This needs operations/Executor.h included. The executor has to let the job's own workers through rather than count the job against the limit. That is a change on the executor side that I still need to make or verify.

The test should pin down that the download completes under the limit, and that the snapshots match. It should also confirm that nothing was asked of the user and that three connections were still attempted. For links, it should pin down the copied content, the absent ancestor link, the single combined message with both reasons, and the file count.